The TranscriptionViewModel header carries too much. It has inline bodies for the preview setters, and it nests speaker-statistics and diarizer-choice types that other code could reuse. Slim the header by moving the setter bodies into a source file and lifting those types out to stand on their own, with no change in behaviour.

At present setPreviewURLs and setPreviewPlaying are defined inline in the class's private section. Each one calls publishChange for two published fields: the original and enhanced preview URLs in one, and the two playing flags in the other. SpeakerStats and DiarizerChoice are nested structs, so out-of-line definitions have to spell them as TranscriptionViewModel::SpeakerStats and TranscriptionViewModel::DiarizerChoice. I want to keep only declarations for the two setters in the header. Their bodies go into the source file that already holds generateEnhancementPreview and dropPreview, unchanged. Keeping them beside the other preview code is the natural place, and it avoids adding a new file.

The nested types move to their own headers, DiarizerChoice.h and SpeakerList.h, which the view model header includes. The return types of speakerStats and currentChoice then lose their class qualifier. Other callers that name the nested forms probably need updating too, and I still have to check them. publishChange is a template in the header, so it stays visible to the moved bodies.

Tests should confirm that each setter still emits both change signals exactly as before.